In column and graph output, a web run whose results folder is missing or not writable fails before the page header exists, and the error that follows is vague about the cause. Separately, when a write to a full folder closes the temporary results unit, the file is left on disk or a false "unable to delete" note appears. The error should appear on a complete page, name the folder and say whom to tell. The temporary file should always be removed quietly at the end of the run or at a stop.

In start_web_run, UNITSANDFILES(2) runs before the HTML header is written for normal and column output. So if the temporary results file cannot be opened, the error goes out ahead of the page. I will move the call to after the header. The open failure message in open_temporary_results_file also improves: it names the stem, the escaped folder and the reason for the refusal, and it says to report the problem to the contact on the input page.

Deleting the file is the second issue. Both delete_temporary_results and the stop path close nUnit_Rs1 with delete, and the stop path decides whether a file exists from the output mode and whether the unit is open. A refused write can close the unit first. After that the file is never removed, or the close fails and a false "unable to" note appears. Rather than infer the file from the unit, I record its name when the open succeeds. REMOVETEMPORARYRESULTS closes the unit if it is still open under that name, and otherwise removes the file by name. It forgets the name either way, so a second call returns 0. Tests should check two things: after a manual close the folder ends up empty and no note is written, and an existing test must register the name before it deletes the file itself.